The link engine class that runs the RS485 link for the main window does everything itself: it runs the receive state machine, checks the checksum, takes bytes from the port, builds requests and runs the transmit slot. It also defines the receive states as bare integers and the data timeout. The receiving, decoding and request work should stand apart, each testable without the window, so the engine only applies their results to the view and timers in the order the program needs. Receive states should be a distinct type and not plain integers, and the program should behave exactly as it does today.

Today the engine header declares the whole link in one class. The private helpers take and discardAllWaiting handle receiving, and buildRequest, rebuildEmissionBytes and word handle requests. The public checkCRCreception, the consigne and EEPROM builders, the button actions and TimerEmissionRS485_Action all have their bodies in the engine's source. The receive states RS485_SEARCH_HEADER through RS485_PREPARE_EMISSION are int constants in this header, with a gap at 4. LinkState stores the status as an int64_t. kDataTimeout sits here as well. The engine is therefore both the protocol and the glue to the window, and nothing smaller can be tested on its own.

My plan is to keep LinkEngine as the class the window talks to and keep every public name it has now, because the window and the tests call those names. Behind them I hold a FrameReceiver and a RequestSlot as members. checkCRCreception forwards to the receiver. The request builders and the emission timer action forward to the request slot. PompeButton_Action and ReleaseButton_Action keep calling the engine's own consigne methods, so their path stays what it is. The state machine passes stay in the engine, and one private frameChecked(FrameKind) takes what a checked frame leads to: values shown, alarms, time stamps, and the transmit slot. The converter and pitch-unit decoding moves to their own headers, which the engine includes. An alternative is to let the window own the receiver and slot directly. I reject that because it spreads the ordering of view and timer updates into the window, and that ordering is exactly what this class exists to keep.

The receive states become an enum class RS485State over int64_t, and it now lives beside LinkState in the state header. Its enumerators keep the values 0, 1, 2, 3 and 5, and the old RS485_* names remain as constexpr aliases. StatutRS485 becomes typed, which stops stray integers from being assigned to it. kDataTimeout, still 3000, moves to that same header, because it concerns how long a unit may stay silent, not the link engine. The state header itself moves from main_window to model, along with trame.h. Every include of it needs updating, and so do the app_texts and main_menu_bar paths.

The member order matters for the edge cases. receiver_ and requests_ are declared after s_, serial_ and view_, so if their constructors take references to those, the references are already bound. Any place that prints or compares StatutRS485 as a number now needs a cast. The random-stream test, for one, streams the status into an assertion message and must cast it to int64_t.

For tests, I want the existing random-stream test to still pass. It checks that after every pass the status is search-header, wait-header or wait-body, that a waiting body has TrameBufferSize between 4 and kTrameCapacity, and that the accepted-frame counts stay in step. The receiver and request slot should also get direct tests of their own, with no window involved.